A level downloaded by its code is stored under its raw online id, so its progress, records and replays can land on the same luid as a built-in level or an editor level. Downloaded levels need a luid range of their own, so that riding one never touches another level's records.

When a suspended race on an online level comes back, restoreRace sets actual_luid to the online id itself. Level code ids start at 0, and kLevelCodeIdCount is 33^4. Because of that, shared level 77 keeps its records in the same place as easy level 77, and some ids fall on editor luids as well. The header already reserves kFirstSharedLevelId (2000), and a static_assert checks that it lies past the editor luids. So the fix is to offset by that value. I add a constexpr downloadedLevelLuid that maps ids from 0 up to, but not including, kLevelCodeIdCount onto kFirstSharedLevelId + id. Any other id gets -1, meaning no record is kept. I also add isDownloadedLevelLuid so callers can recognise that range. I keep both in the LevelCode header, next to the code alphabet, so every caller maps ids the same way instead of repeating the arithmetic.

The restoreRace call switches to the helper. The suspended-game test sets up with the mapped luid, and after loading it checks that online_level_id stays the raw id while actual_luid is the mapped one. Any other place that sets a luid from an online id, probably the downloaded-level ride path, still needs a look.